The emulated boot loader writes each flash region through a separate callback, so a test cannot pause or fail a flash write partway through, between regions. We want tests to be able to gate each region's write and interrupt a multi-region flash mid-way. This matters because it lets the loader's handling of partial writes be exercised.

Today the session loops over plan_.pairs and calls config_.writeFlash once per region, passing an offset and a byte span. It bumps stats_.regionsWritten after each success and stops at the first failure. Nothing runs between regions, so the existing gate, which lives on gateFd_, cannot hold a write half done. I'll make the session gather all regions into a list of FlashPiece values and hand that list to writeFlash in one call, together with a beforeEach callback. The callback passes straight through when faults.writeGate is empty. Otherwise it blocks on PassGate using a separate writeGateFd_, which the destructor closes. A false result from the callback ends the write and reports kStatusFlashFailed.

Putting the hook inside the callback's loop, not in the session loop, keeps the point of interruption next to the real flash copy. The catch is that regionsWritten is now set only on full success, to plan_.count. Every writeFlash implementation, including this test fixture, has to change signature and call beforeEach before each piece, and the new signature still needs checking across the project. Tests should pin down three things. With no gate, every piece lands. A gate held between pieces leaves the later pieces unwritten. A refused gate gives kStatusFlashFailed.